When the redshift or final plot file cannot be written, the run currently just prints a copy problem, or nothing, and still marks the spectrum done. A missing plot should fail the spectrum the same way a result file that was not written does, with the usual reports.

In pass_steps, step 9 calls redshift_restframe, and that call draws the redshift plot through a hook. The plot routine, plot_curves, writes the EPS straight to its drawing name. If copying to the final name fails, it only prints "Problem copying EPS file" and the pass goes on to finish the spectrum. The final plot in plot_step ignores failure the same way.

The hook has a fixed signature, so plot_curves cannot return a status. Instead, the plot module will record the failed name, and the driver will collect it with take_redshift_plot_failure right after redshift_restframe and call write_failed. That reuses the existing failure path: screen report, problem log, and IsKeepOn = 0. To make this possible, write_failed has to move out of the anonymous namespace, be declared in the header, and take a name and a reason.

I only report the failure when IsKeepOn is still 1, so a pass that has already failed is not reported twice. Reading the failure also clears it, so a stale name cannot carry into the next spectrum.

The kill_point before results_step becomes kill_point("report") inside results_step, placed after sample_tables.

A test should force the EPS commit to fail and check three things: the spectrum is reported and stays unfinished, no partial plot file is left, and the next spectrum is unaffected.